A control has no popup menu of its own. A right click or the context-menu key only reaches OnContextPopup and then passes to the parent, so every form wires up context menus by hand. I want a control to hold a popup menu that opens when OnContextPopup leaves the request unhandled. It should open at the pointer, or at the control's client origin for the keyboard. The menu should know which control opened it, and nothing should dangle if the menu is freed.

Alongside this:
- A control that tracks the pointer itself, such as an open menu, needs to show its hint on demand.
- Painting into a foreign canvas (printing) should draw correctly.
- A control needs a hook that lets idle time refresh what it shows of its action.

Today the WM_CONTEXTMENU path in TControl::WndProc converts the point to client coordinates and calls DoContextPopup. If nothing sets Handled, the message goes on to the parent. Nothing on TControl names a menu, so a control that wants a context menu has to open one itself in OnContextPopup. I want a PopupMenu property that is consulted after DoContextPopup declines, so an explicit handler still wins.

I only forward-declare TPopupMenu in this header. That keeps the menu unit out of every includer; the implementation file can include it instead. The pointer is raw, so SetPopupMenu registers a FreeNotification and a Notification override clears popupMenu_ on opRemove. The menu in turn remembers its PopupComponent through the same mechanism. ShowPopupMenu is protected rather than private so that subclasses with their own context handling can reuse it.

The menu should appear only for requests in the client area or from the keyboard, which arrive as (-1, -1). For the keyboard case I map the client origin to the screen. A right click on the frame keeps bubbling as before. If AutoPopup is off, ShowPopupMenu returns false, so the request still falls through to the parent.

Hints are a related gap. ShowHintAt is private and, judging by its use on hover, probably respects ShowHint. A control that follows the pointer itself, like an open menu, has no way to ask for its hint. I want a public ActivateHint(screenPos) that reuses ShowHintAt with a new Always flag defaulting to false, so existing callers keep their behaviour. CM_HINTSHOW still decides what is shown. I also want a virtual InitiateAction with an empty default, which subclasses can override. The application's idle processing still has to call it for the controls of shown forms.

Printing is the last gap. WM_PAINT currently hands whatever canvas arrives in WParam to PaintWindow. A Paint that draws on the control's own canvas probably misses a print target. I add a paintTarget_ that is set only while the target differs from canvas_, restored by a scope guard so that nesting and early exits are safe. The canvas accessor probably needs to return that target while it is set; I still need to check how that accessor is used.

A test should pin down several things:
- A handled OnContextPopup on a real control, such as the calendar page's month planner, opens exactly one menu, the expected one, at ClientToScreen of the click point.
- The items in that menu agree with the enabled state of their commands.
- Separately, when the menu is freed, the control's PopupMenu reads null.
- With AutoPopup off, the request reaches the parent.